The command-line knowledge base commands ("ignore" and the knowledge base info command) get their knowledge base from a process-wide shared instance rather than from the run they belong to. Other parts of the tool are moving to taking everything from an explicit per-run environment. These commands should do the same, so that the database they read and change is the one this run was set up with, and so that they can be exercised in isolation.

Right now BVOpenKnowledgeBase takes no arguments and calls BVKnowledgeBase::sharedInstance(). If appDatabase() fails, it reports the candidate paths it tried, and the callers then return status 3. That makes BVCommandKnowledgeBaseInfo and BVCommandIgnore depend on global state that something else has to set up first. The command context already carries paths, registry and options, and is getting an environment reference. So the simplest fix is to give BVOpenKnowledgeBase the context and read c.environment.knowledgeBase. I'd rather not pass the knowledge base to each command separately, because the context is already the one thing every command receives. The header declaration changes to match, and the runner builds the environment and puts it first in the context.

The shared instance still gets set from the same environment, since code handed no environment probably still reads it. Both paths then see one knowledge base per run. The failure branch and the status 3 behaviour stay the same. A test should build a context around an environment whose knowledge base has no app database and check that the command returns 3. It should also check that a working environment's knowledge base is the one that ignore changes.